The voice chat level meters keep showing their last level when they are repainted for some other reason, such as the window being uncovered or shown again. The level then looks live even though no new level has come in. A meter repainted this way should show its empty frame until the next level arrives, like a drawing on a paint box that is not kept. Only that meter should clear. A neighbouring meter keeps what it shows.

Right now TLevelMeter::DrawLevel clamps the level into m_level and calls update(). paintEvent always paints m_level. So any repaint redraws the stored level. That includes a repaint the system asks for after the window is uncovered or shown again, and one caused by a plain update() from elsewhere. The meter has no way to tell a paint it asked for from one it did not.

I will add a flag, m_levelPending, that DrawLevel sets. paintEvent reads the flag and then clears it. If the flag was not set, paintEvent zeroes m_level before painting, so Level() reports 0 after such a repaint. One alternative is to clear m_level with a timer, but that would add timing and would not match the paint-box behaviour. Another is to keep drawing the level and only change Level(), but then the screen and the reported level would disagree.

Many DrawLevel calls can merge into one update, and that is fine: the last level is painted once. A second paint that follows with no new level clears the meter. The header comments for Level and DrawLevel need to describe this.

The test should build two meters on one panel and draw a level on each. Then it calls update() on only one and lets paints run. Pixels must show the fill colour where lime was, Level() must be 0, and the other meter must keep its lime and its level. A new, lower level after that must draw lime only up to its own width.